The form's run state is scattered across its parts. Whether settings loaded and EchoLink attached sits with start-up, and whether a shutdown is pending sits with shut-down. Tests and other parts have to know which helper owns which flag. I want one place on the form that answers all these lifecycle questions, so callers stop reaching into the phase objects for state.

Today the tests ask `f.form->startUp()` for `settingsLoaded()` and `echoLinkAttached()`. They ask `f.form->shutDown()` for `shutdownPending()`, which ShutDown keeps in its own `m_shutdownPending` with a public setter. ShutDown also holds a `StartUp&` in `ShutDownParts`, probably only to read those start-up flags while closing. That couples the two phases just to share state. I am moving the three flags into a lifecycle object that the form exposes through `lifecycle()`. ShutDown drops its pending flag, setter and getter, and takes a `Lifecycle&` instead of `StartUp&`. The timers stay on ShutDown and StartUp, so `shutDownTimer()` and `startUpTimer()` remain where they are.

In this test file, only the accessor calls change. After an EchoLink-driven close, `echoLinkAttached()` must read false. `shutdownPending()` must be true after `startCountDown()` and cleared exactly when "Shuting Down Now " is spoken at the 18000 ms mark, before any power request is made. The other test files need the same accessor swap. StartUp's implementation and the form's wiring still need a look, so that every write goes to the shared object.